The remote-request tests have no check that a close request arriving without an open connection leaves the battery timer alone. If handling that request reset the timer, or if some code path re-armed it, the battery would be read on a schedule that shifts with every stray close, and nothing would catch it. A test is wanted that sends such a close partway through a period. It should confirm that the battery reads still land every 30000 ms counted from when the timer was set, not from when the request arrived.

The Remote fixture starts the view through StartupThreadProc and arms the battery timer with SetTimer, using kBatteryTimerId and kBatteryPeriodMs. It then clears the recorded co-processor exchanges. RequestsThatChangeNothing already shows that a close with no connection answers "101 ignored" and sends nothing. It does not show whether the timer was touched, because it never looks at battery reads over time. To measure reads against the moment the timer was armed, the fixture has to record that moment. I plan to store NowUs() in a member right after SetTimer, and default it to zero.

The test pumps for 10000 ms and sends kClose with no data, expecting 0 back. It then pumps until 60100 ms after the timer was set, computing the remaining pump time from the stored start. I then collect the GET_BATTERY exchanges and take each one's time relative to the start. If the close reset the timer, the reads would fall near 40000 and 70000 ms, so only one would land inside the window. If nothing reset it, there are exactly two, near 30000 and 60000. The window's extra 100 ms past 60000 leaves room for the second read.

The timer is only serviced when the message loop runs, about every 20 ms. So each read is allowed from 30000·(i+1) ms up to, but not including, 50 ms past that. The lower bound rules out an early read, and the upper bound rules out a reset. I assert the count with ASSERT_EQ before indexing so a wrong count fails cleanly. SCOPED_TRACE shows which read is off.